The settings window, like other modal dialogs in the app, sits on the stack and runs its own event loop while it has a parent. If that parent is closed or destroyed while the dialog is open, Qt deletes the dialog a second time and the app crashes. Opening settings should survive its owner going away and simply count as not accepted.

Today RegisterSettingsWindow builds a TFormSettings on the stack with &owner as parent and checks whether exec() returns QDialog::Accepted. During exec() the nested event loop can process the owner's destruction. Qt then deletes its child, and the stack object is destroyed again when the scope ends. Probably the same risk exists for every stack dialog with a parent. So I will use a shared wrapper, TModalDialog, from the new uModalDialog.h. I expect it to create the dialog on the heap, watch it, and report Accepted() as false if the dialog vanished. Here the call shrinks to one line, and the early return keeps cancellation and a lost owner on the same path. I also sort the includes.

The same wrapper replaces stack dialogs in the login, the SQL console code prompt, the weighing editor and the searchers. Where the calling form may itself be gone after a message box or a search returns, those places also need QPointer self checks. The rest of this function runs after an accepted return and still needs a look for use of owner. A test should close the owner while settings is open and check that there is no crash and the function returns early. A normal accept must still reach the scale update.